When a kerning test fails, the list of pairs it prints is hard to read and sometimes wrong. Each code is cast to a single char, so codes above 0xFF such as 0x1A0 get truncated and control codes print as garbage. The messages should show the numeric left and right codes with their adjustment. The hand-built class-index test table and the per-case pair expectations should also be easier to read.

Today `describe` builds its text by casting `p.left` and `p.right` to `char` and adding the adjustment plus a trailing ", ". That works for 'A' and 'V'. But the test cases also use pairs like ' ' with 0x1A0, and those fall outside a char, so the printed pair doesn't match what was actually compared. I'll print each entry as " left,right:adjust" using `std::to_string` on all three fields. That is unambiguous for any code and drops the dangling separator. Escaping printable characters selectively would be more work, and a diagnostic doesn't gain much from it.

`classIndex` currently fills two temporary vectors, `leftClass` and `rightClass`, sets a handful of entries, then copies them out byte by byte. I'll write the header and the four u16 values (0, -300, 250, -170) in one chain. Then I'll emit each glyph's left and right class directly with a conditional over `g`, ranging from 0 to `glyph('z')`: T is 1 and V is 2 on the left; o and e are 1 and A is 2 on the right; everything else is 0. The 9-entry index array stays the same.

The byte stream has to come out identical, in the same order and with the same `count`, so existing expectations still hold. In the test file, the clamping cases move from a nested pair with an unclear -1 field to plain left, right, pixels triples, which needs `<array>` there. The expected pixels stay -128, -2, 127 and -1.